The end-to-end run that works a whole case in the program under X is flaky on slow or sanitized builds. It types numbers and the title, and presses Enter, without first checking that a field holds the focus or that the input method is composing. On a loaded machine those keys can land before the program is ready and be lost. After closing a box, the run only checks that the main window is active, not that a field shows the focus again. The run should wait for what a person would see before each keystroke, so that it passes reliably whatever the build speed.

Right now work_a_whole_case fires keys blind. For the two typed numbers, "5.058" and "132", it calls retype and then taps Return twice. For the rest of the numeric fields it taps Return once per field in a tight loop. For the title it types "kukann", taps space, and taps Return twice. None of these steps wait for anything. Nothing makes sure that a field has the focus, that the input method has attached and is composing, or that Enter actually moved the focus on. When the build is slow, a keystroke that arrives while the next field is still settling is simply dropped, and every later step is then off by one.

close_box_with_enter already handles a similar race for dialogs. It re-presses Enter until the box is gone, with up to five presses. After that it only waits for the main window to be active, with a fixed 10s timeout. An active main window does not mean a field is focused and ready for typing. The next thing the test does after the about box is type "0" into Q, so the real condition to wait for is that the focus is shown again. I will replace the active-window check with p.wait_focus_shown(). I will also drop the explicit 10s on wait_active_other, and derive the per-press gone-wait from kLongestWait / 5, so that the five presses together fit within the longest wait. The timeouts are then no longer separate magic numbers.

For the composed fields I will factor out a helper that waits for the focus to be shown and remembers its box. It then waits for im.wait_composing(), types the text, taps an optional conversion key, and taps Return twice: one to confirm the composition, one to move on. Finally it waits for wait_focus_moved against the remembered box. Passing NoSymbol for the numbers and XK_space for "kukann" covers both uses with one path. I considered retrying keystrokes the way the box closer does, but re-typing text is not idempotent: a duplicate character would corrupt the value. So waiting for readiness beforehand is the right shape here, and retrying only fits the Enter-to-close case.

The pass-through fields 3 to facts().numbers get the same treatment without the input method. Each one waits for the focus to be shown, taps Return once, and then requires the focus to have moved. The error names the field number so that a failure points at where the run stalled. After the boxes, before typing "0", I will wait for im.wait_composing() too, since the focus is back in Q and the input method has to re-attach there.

The function now needs the InputMethod, so its signature gains a const InputMethod& parameter. Every caller has to be updated to construct and pass one. That still needs a look, as does whether ProgramUnderX already offers wait_focus_shown returning an optional Box, and wait_focus_moved, or whether those need adding along with InputMethod::wait_composing. wait_focus_moved probably compares the focus box it gets against the one passed in. I also need to confirm that kLongestWait is defined where this file can see it.

A test should pin down that every step fails with a descriptive message instead of typing into the void. That covers a missing focus before each composed text, the input method not being on, Enter not moving on from a given field, and the focus not coming back after a box. The whole run should pass repeatedly under a sanitized build, where the blind version used to lose keys.